Restoring a backup file to a connected system sends it straight away. The user gets no chance to see what it would change. Some users want an opt-in step, set in Options, where the system's current settings are read, the differences from the file are shown, and the file is sent only if they say yes. This guards against sending the wrong backup by mistake.

Today SendBackup fills RestoreOptions with safetyCopy and restoredFile, builds a RestoreCourse over the status view and the text, and starts it. Nothing stops between reading the system and sending the file. RestoreCourse is to gain a confirm callback in its options. It gets the current settings and an answer function, and it waits in a Confirming stage with the line idle until that function is called. Here I fill in confirm only when ConfirmRestoreEnabled() is true, so the default behaviour does not change. The question itself is AskBeforeRestore, which lives beside the comparison code. It shows the summary, the changed lines as details, and No as the default button.

I don't run the modal dialog inside the callback. The course is still inside its own call at that point, so I post it with QTimer::singleShot(0, this, ...). Using `this` as the context means a view that has closed drops the pending question. The lambda captures copies of name, text and current, so nothing dangles. The test should pin down several things: the shown text equals the old backup, and the safety copy already exists before the question. Saying no ends the course as NotStarted and Cancelled, with no messages, and the backup is unchanged. An answer that arrives after the course is gone should do nothing.